The buttons on the register and look-up screens change caption to show state: opening or closing a book, new record, correct record, registered, the stop and stepping arrows, and saving. Today each of these Japanese strings is typed out separately wherever the application sets it and wherever the tests check it. A typo or a wording change in one spot would split the screens from each other or from the tests without anyone noticing. Each state caption should be spelled once and shared by the application and its tests, with what the user sees left unchanged.

Right now the form code sets captions with inline literals. OpenBook writes "図鑑を開く" when the open dialog is cancelled and "図鑑を閉じる" both after a successful read and after an unreadable one. ShowLookUpScreen and ShowRegisterScreen each reset Command5 to "図鑑を開く", and ShowMakeScreen labels Command3 "図鑑の保存". The register tests repeat the same strings: "新規登録", "修正登録" and "登録完了" for Command3; "∥", "<<" and ">>" for the stepping buttons; and the two book captions for Command5. The look-up rules test has a data table of the stepping captions written out as literals too. Each literal is fine on its own. The problem is that the same word lives in many places and nothing ties them together.

These captions are not decoration. They tell the user, and probably the code, which state a button is in. Whether Command3 reads new-record or correct-record decides what a click does, and the stepping buttons show "∥" at the ends of the list. If someone edits one copy, for example a different vertical bar character or a reworded registration caption, the screens stop agreeing. A test that has its own copy of the literal might still pass against an old spelling or fail for the wrong reason. So I want a single header with one accessor per state caption: openBook, closeBook, newRecord, correctRecord, registered, stop, back, forward, save. Production code and tests include it and call those accessors.

I could instead make the tests read the strings back from the widgets, or keep literals and add a consistency test. Reading them back defeats the point of the assertions. A consistency test only adds another copy. Functions that return QString fit both the setText calls and QCOMPARE without casts. They also work in the QTest data rows, where bare C-string literals are currently converted to QString columns. Plain static strings would do as well, but functions avoid initialisation-order questions for QString globals.

I leave alone the captions that do not signal state: "登録" and "キャンセル" set on entering the register screen, "図鑑の修正" on the make screen, and the various Label18 instructions. They are fixed labels, and pulling them in would blur what the header is for. The register test keeps comparing those literally, and that still pins the initial screen text.

In the tests, every check of Command5 against the open or close caption switches to the accessor. So do the Command3 checks across dropping, taking, registering, correcting, failed append, failed copy and whole-book writing, and the stepping checks in steppingStopsAtTheEnds and steppingWorksAfterAnotherBook. The lookup rules data table switches as well. Other places that set or compare these captions, such as the stepping logic in the look-up rules or the registration flow that flips Command3, probably need the same treatment. I still need to look at them, because any literal left behind there would bring the drift back.

Because the tests now take their expected value from the same source as the code, they no longer check the exact characters on screen. They check which state the button shows, such as closeBook after an unreadable book or correctRecord after a failed append. That is what the tests are really about. The header itself should keep the current spellings exactly, so nothing changes for users.